The comment over the chain's loop declarations in this class says they are built by "the two below", yet there are three builds, for SSE2, AVX2 and AVX-512, and the plain build sits above the comment. Make these declarations read accurately, with no change in behaviour.

Today runChain is declared first. Below it comes the comment "built by each of the two below", then the always-inline chainLoops, then runChainAvx2 with the AVX2 target attribute, and then a further template that is probably the AVX-512 build. So the comment miscounts the builds, and it leaves out runChain, the SSE2 one, because runChain sits above it. A reader could take runChain for something other than a build of chainLoops. The fix is to move runChain below chainLoops, so that all three builds follow the loops they instantiate, and to reword the comment to name the three instruction sets.

I could instead fix only the count in the comment. But runChain would still sit apart from the other builds. Moving one member declaration within the class changes nothing that compiles, since member order does not matter for these templates and their definitions stay where they are. A matching comment on SustainerSample::run in another file also gets its stray line folded back into the paragraph. There is no behaviour to test beyond a clean build of all three targets.